The open-GOP playback tests check what a paused seek shows by taking a mark from the seek helper and reading the distinct-picture log at that mark. When the seek lands on the same picture that is already on screen, the distinct log probably does not grow, so the mark points past the end or at an earlier picture, and the test fails or checks the wrong frame. The two tests that do this, the whole-file pictures check and the conversions-and-clips check, should reliably get the picture the seek actually shows, even when it repeats the one before.

Today both `PicturesAtATimeAcrossTheWholeFile` and `ConversionsAndClipsPlayAsTheFile` call `SeekPaused`, receive a `mark`, and then read `log.Distinct()[mark].luma`. That works only if the seek adds a new entry to the distinct list at that position. The distinct list probably collapses consecutive identical pictures, so a seek that redraws the picture already on show leaves it unchanged. The test then reads a stale entry or indexes out of range. I want to check how `SeekPaused` computes `mark` to confirm this, but it fits the failure.

I'll write a small helper, `PausedSeek`, that hands back the seen `Shown` itself instead of an index. It sets `WJ_MODE_PAUSE` and calls `log.SettledDistinct()` so nothing from playback is still arriving. It records `log.Count()`, the raw count that grows even for a repeated picture, and calls `SetCurPlayedTime`. It then waits until the count is larger than before and settles again. The last entry of `Distinct()` is then the picture the seek shows, whether new or a repeat. Waiting on the raw count rather than the distinct size is the key point: waiting on distinct growth would hang exactly in the repeat case. Both call sites then use `seen.luma` directly. The first compares it with `picture_at` within 4. The second passes it to `which_of` with `MayShowFirst`, and that logic stays as it is.

Whether `SeekPaused` still has other callers needs a look; if not, it can go. The case a test should pin down is a paused seek to the picture already displayed. It must return that picture without timing out and without reading a wrong index. A seek to a new picture must still yield the new one.